A transaction spanning several keyed files cannot commit atomically today. Each file commits alone, so a crash between the files leaves some committed and others not. Files must support committing in two phases coordinated by a shared intent record, so that all of them commit or none do.

In the KeyedFile header, the private transaction API has only beginTransaction, commitTransaction and rollbackTransaction. Each one wraps the pager's single-phase commit, and the file keeps only the path it was declared with. The pager is gaining prepare, which writes the pages plus a meta tagged with a group and intent path, and finish, which makes that meta final. I expose these through prepareTransaction(group, intentPath) and finishTransaction, which the multi-file coordinator in transaction.h calls. I also add pendingTransaction, which reports the txn of a write under way, or zero. Splitting commitTransaction with a flag would make one call hide two lock lifetimes: the writer lock has to stay held from prepare until finish, and finishTransaction is the point that drops it, even when finish throws.

The pager now takes the file's absolute path so it can locate intent records. That means KeyedFile needs an absolutePath_ member, computed where it is opened, and an accessor so the coordinator can put records beside the files. prepareTransaction has to refuse when there is no transaction and when the transaction is broken. A test should show three things. A prepared meta whose intent path names a file that is not a valid record does not count, and that file is left alone. A prepared meta whose record exists reads as committed. A writer that opens the file makes that meta final and deletes the record.